Refilling a chart in bulk means calling SuspendUpdates, adding values, then calling ResumeUpdates. If anything in between throws, the resume call never runs. The chart then stays suspended for good: new values are never laid out and nothing repaints. Callers have to write their own try/catch around every bulk update to avoid this.

I want a scoped way to suspend updates that always resumes when the scope ends, whether it ends normally or through an exception. On resume, the chart should lay out the pending values and repaint once.

Today the chart offers only the paired SuspendUpdates and ResumeUpdates calls, and the tests use them that way. While suspended, AddValue does not lay out; Updating() reports the state, and resuming lays out and paints. The pairing is manual, so an exception between the two calls leaves Updating() stuck at true. That is the gap. The fix is an RAII guard returned by the chart, Chart.SuspendedUpdates(): it suspends on construction and resumes in its destructor.

I prefer a guard over asking callers to wrap their code in try/catch, or over a callback-taking helper. A guard composes with any scope, keeps the existing calls working, and runs during stack unwinding without extra code at each call site. The guard has to be non-copyable, or at least its moves must not resume twice. I still need to check how ResumeUpdates treats nested suspensions, so that a guard inside an outer manual suspension does not resume too early.

The test should pin down the exception path specifically. It takes a guard inside a lambda, adds a value and checks that Updating() is true there, then throws a std::runtime_error. Outside, after EXPECT_THROW, Updating() must be false. The added value must have been laid out. Counter.Paints must be exactly 1, which proves that resuming repaints once rather than never.

Separately, the series is being reworked. TNiceSeries now takes a TSeriesOwner rather than the chart. It tracks X and Y extremes and Y ranges incrementally as values are added, and MaxX, MinX, MaxY and MinY are gone. The chart test for the extremes of a series therefore no longer compiles and has to go. HintForX now binary-searches when X values are sorted, so its "last match wins" behaviour still matters. That test belongs with the series itself, probably built against a stub owner, so I drop it from the chart tests. I still need to confirm it is covered there, including the unsorted fallback.